Extraction copes poorly with three common situations, and each should be fixed.

First, deep archives are slow when their entries do not run strictly downward. An entry in a sibling or parent folder below the fixed held depth makes the writer walk all the way down again.

Second, re-extracting over a previous result only skips or fails on existing files. There should be an option to accept a standing file that already holds exactly the entry's bytes, while a different file is still treated as existing.

Third, on non-Windows systems a destination the user types with a trailing dot or space should keep that name.

Today `holdFolder` keeps a stack of held folders. Past `kHeldDepth` the last slot holds the whole rest of the path as one name. When a new path matches every held level up to `kHeldDepth` and differs only in that last slot, there is one shortcut. If the wanted rest starts with the held rest followed by a separator, and the held folder is still at its path, it walks on down from there. Any other difference, such as a sibling, a parent, or a cousin two levels up, resizes the stack to `kHeldDepth` and walks the whole rest again. An archive that lists files and subfolders interleaved therefore pays the full walk again and again.

I want to go up to the deepest folder the two rest paths share and then down. Going up needs the folders above the held one, so `walkDown` will record each step's identity in `restIdentities_` whenever it walks the rest slot. From the common character prefix I work out the shared component boundary. There are three cases: the wanted path is at or below the held one, the wanted path is an ancestor of it, or the two diverge, in which case I take the last separator before the divergence. With no shared component, or too few recorded identities, I return null and the old walk from `kHeldDepth` runs as before. The climb uses `ancestor(up, expected identity)`, and the result must pass `stillAtItsPath`. If a folder was moved or swapped for a link, I fall back rather than trust it. Only then do I truncate the identities and walk down the remainder, recording as I go.

Comparing strings alone and reopening the ancestor by path would be simpler. But checking it against the recorded identity is what makes the climb mean the same folder that was walked.

For adoption, `open` first tries to create the staged file at a free name, which costs one lookup. If the name is taken, it examines what is there. When the option is on, the item is a regular file and the policy is not overwrite, I still claim and stage, and I mark the pending file. At `move`, a marked file is compared, not committed. The comparison reopens the target path and requires the same identity noted at claim time and equal sizes. It then compares in 64 KiB pieces, and any read failure counts as different. The staged copy is discarded either way. If the bytes are the same, the entry succeeds. If not, the skip policy increments `skippedExisting_`, and any other policy reports `already_exists` with the path. Because a `PendingFile` is reused across entries, `open` must reset both the adopt flag and `stamped_` up front. Otherwise an early return from the free-name path would carry the previous entry's state forward.

For the root, `pathAsMade` applies Windows trimming in every build. That stays right for names the planners propose, but a typed destination should follow `pathAsMadeHere`, which probably keys off `kNamesLoseTrailingDotsAndSpaces`.

Tests should cover several cases:
- A deep tree whose entries jump between siblings and parents produces correct output.
- A folder renamed between two entries makes the writer fall back to the fresh walk and refuse a link.
- Adopting an identical standing file succeeds and leaves no staging leftovers.
- A differing file is skipped or refused according to policy, and an edit made between claim and move is caught.
- A reused pending file does not adopt by accident.
- On Linux, a typed "dotted." destination keeps its dot.